UserDefaults reads its settings file from one folder. If that folder is swapped for another before the next save, it can write into the new one. That folder holds settings this launch never read, and the save overwrites them. Saves should go only into the folder the settings were read from. A save refused for that reason, or failing on a full disk, should be logged once per file per launch. Today several instances saving the same file, such as a reset standard one, can each log the failure, and failures whose messages differ slightly each get their own line.

Right now load() calls Value::readPropertyListFile on path_ after giveOwnCopy. It never notes which folder it read from. synchronize() then writes path_ atomically with no tie to that folder. Whatever directory sits at the parent path at save time receives the file, even if it was swapped in since the read. I want to read with FileManager::readFile, passing &folder_ so the read records the folder, then decode the bytes with Value::fromPropertyList. The write passes the same &folder_ to writeFileAtomically, so a different folder in that place makes the write fail instead of overwriting. The crash-settings and time-spent code pass a folder handle the same way, so this follows that pattern. I probably need a folder_ member declared in the header.

The logging also has to change. Today writeFailure_ suppresses a repeat only when the description text is identical, and clears it on success. A swapped-away folder fails each save with slightly different text, so it would log every time. The state also lives per instance, and a reset standard instance starts fresh on the same file. I'll key the suppression on path_ in a process-wide set guarded by a mutex. I'll leak both objects on purpose with *new so they survive static destruction. A first failure logs, and later failures of that path never do, even after a success in between. Once a launch is what I want, and it lets writeFailure_ go away. The lock_guard needs <mutex>; I should check whether it is already included, and add <set>.

A test should pin down three things. With the folder replaced between load and synchronize, synchronize returns false and the new folder's file stays untouched. Repeated failures, including from a second instance on the same path, log exactly one line. An unchanged folder still saves.